When a MIDI piece finishes playing, the engine never learns of it. The end is detected on the mixer's audio thread, but music hooks such as the music-end callback expect to run on the main thread, in the same loop that handles paint, close and input messages. Without that notice, game code cannot chain tracks, restart music, or react when a song stops. The wanted outcome is for the end of a piece to reach the main loop as an ordinary window message that identifies which MIDI device finished.

At present, PlatformPollWindowMessage turns SDL_QUIT, window events and input events into WindowMessage values, and anything else becomes Other. The sequencer's mixer callback runs on the audio thread under the sequencer's lock. It learns from MidiPlayback::Mix that the piece has ended, but it has no way to tell the main thread. Calling the music hook from inside that callback would run game code on the audio thread while the lock is held. So the notice has to be queued instead.

SDL's event queue accepts SDL_PushEvent from any thread, which makes it the natural carrier. I register one user event type with SDL_RegisterEvents once, when video starts, and keep it in the window state. That field is a std::atomic<Uint32> because the mixer thread reads it. A new PlatformPostMusicEnd(device) fills event.user.code with the device id and pushes the event. It does nothing if the type is still 0 or if registration returned Uint32(-1), which is SDL's failure value. When polling, I compare the event type against the stored type before the input check and return a MusicEnd message carrying event.user.code. Comparing against 0 before registration is harmless, since no event has type 0.

Other places change with this. WindowMessageKind gains MusicEnd. HandleWindowMessage forwards the value to the Music slot's musicEnd hook when one is set. A test should push a music-end event and check that polling yields MusicEnd with the same device number. It should also check that posting before video has started does nothing.